Opening a folder that holds large Touchstone files is slow. To list each file, the reader only needs the number of frequencies and the first and last of them. Today it still works out and checks every pair value and noise parameter, and the full read pays for more copying than it needs. I want both reads to run faster on big files. The listing should still refuse files whose syntax, layout or frequency order is wrong. Errors in the values themselves may wait until the file is actually read.

The reader has two modes. Keep::Everything keeps every point. Keep::FirstAndLast keeps only the count, the first point and the last point, which is what the folder listing shows. Despite that, both modes do the same work. lineNumbers calls takeNumber on every number, which parses its value and checks it. networkRow converts every pair into slots and stores them, and only then declines to push the point. noiseRow checks the minimum noise figure, the magnitude range and the rest. For a file with thousands of frequencies, almost all of that work is thrown away when the file is only being listed.

My plan is to let the listing mode check syntax without computing values. The first number of a line that opens a row still needs its value, because it is the frequency that has to rise and it probably also decides whether the line starts a noise row. Every other number can go through skipNumber, which confirms the token is a number and moves past it. In networkRow, once the repeated-frequency and rising checks pass, FirstAndLast records the row's references and counts the point, then returns. I keep setting rowReferences_ because later reading probably relies on it. In noiseRow, FirstAndLast pushes the point after the rising check, so the next noise frequency has something to compare against, and skips the range checks on the values. Counting moves into countPoint, shared by both paths, and only Everything pushes to points_. I considered skipping rows entirely in listing mode, but that would stop the listing from refusing bad layouts. The listing's promise is to refuse what cannot be read, except for value errors.

The second cost is allocation and copying per line and per row. Pending currently lives in a std::optional that is constructed, moved in, moved out and reset for every frequency. Numbers is returned by value from each line. I will keep one Pending and one Numbers as members and track an open row with a separate pendingOpen_ flag. A new row resets the count and threeALine, and the finished row is handed to noiseRow or networkRow by reference. Any code that inspected pending_ as an optional, such as finishPending and optionLine, has to switch to the flag. In Everything mode I reserve points_ at one slot per 64 bytes of input, so the vector does not reallocate as it grows. An analyser's file uses about twice that many bytes per frequency, so the reserve is generous, and pages that are never written are never touched.

While editing the conditions I will rewrite `!pointCount_ == 0` as `pointCount_ != 0`. It already means that, but it reads like the opposite.

Around the same time, the line cursor is moving to memchr for line ends and "!" marks, and the comment walk is stopping at the last "!". I need to check that dataLine still sees the same text per line once that lands.

There are several edge cases to keep. A line with more than nine numbers is still only counted. An even count at the start of a network row still fails. A line of six or more numbers, even in count, after a finished row still reaches failMorePorts. An option line after data still fails. A repeated frequency is still dropped in listing mode too.

Tests should check that the count and the first and last frequencies match between the two modes. They should check that a file with a bad noise value, such as a magnitude above 1, passes the listing but fails the full read with the same message as before. They should also cover malformed number tokens in non-first positions, which both modes must still refuse.